The main window only shows raw CAN traffic. Users who have a vehicle's DBC files cannot open them from the File menu to see frames decoded into named signals. They also cannot plot those signals or send values by signal name. A command-line way to show plotted signals is also wanted, for demos and load checks.

The window header declares the traffic view and window menus and keeps raw pointers to them. It exposes the traffic view through an accessor that returns a reference. No object owns DBC decoding. To add one, I plan to forward-declare a signals tabs class and give the window a pointer member, initialised to nullptr, beside m_traffic and m_menus. I also add a const accessor that returns a reference, the same way trafficView() does. The accessor matters because the application's main and the load harness need to reach the tabs from outside. They use it to switch to the Signals tab and to plot the first signals.

The construction order matters. The tabs need the traffic view, so they are created after layout. They must exist before the menus get an "Open DBC" entry and before the language control is shown, because a language switch now also tells the tabs. Remembered DBC files load only after the window is placed. Tests should open two DBC files through the dialog and check the decoded signals.